When the trainer cannot save a student's result to kontr.txt, the message it shows is a Lithuanian sentence that ends in the system's own error text. That text is usually English, such as "Is a directory" or "No space left on device", so a pupil or teacher on a school computer cannot read it. The common reasons should be given in Lithuanian: no permission, kontr.txt being a folder, a full disk, a read-only disk, a missing working folder. Rarer errors may keep the system's wording.

Today appendResult builds every failure message through failure(), passing it qt_error_string of the errno from open, from the one write, or from close, or a Lithuanian sentence for a short write. The opening sentence is Lithuanian, but the text after "Priežastis:" comes from the system and is probably English on most machines. The path itself is fine. Only the wording of the reason needs to change.

I want one small mapping in the anonymous namespace that turns an errno into a Lithuanian sentence for the cases a classroom is likely to meet. EACCES and EPERM both mean no permission to write to the file or folder. EISDIR means kontr.txt is a folder. ENOSPC and EDQUOT are both a full disk. EROFS is a read-only disk. ENOENT is a missing working folder, which is the likely cause with O_CREAT on a relative name. Every other code falls back to qt_error_string, so nothing gets less informative than it is now.

The three call sites each pass their saved error value: errno right after open, writeError, and closeError. Each has to go through the mapping. The short-write message is already Lithuanian and stays as it is, and so does the rule that ignores EINTR at close. I am keeping the mapping a plain switch rather than a table or a translation catalogue, because the program is Lithuanian-only.

The existing test that makes kontr.txt a directory currently expects qt_error_string(EISDIR) after "Priežastis: ". It should now expect the exact Lithuanian sentence, so the test pins the full message and still checks that the folder is left untouched and empty.